When the editor's background artwork changes, for example to another image of the same size, the area around the waveform display updates at once, but the display keeps showing the old backdrop. This is most visible in its rounded corners and anything else it paints from the backdrop itself. The display keeps its frames as cached images, and those images are rebuilt only when the display's size or position changes. The display should follow a new backdrop image immediately, with no resize or reopen, so that the editor never shows a mix of old and new artwork.

Today the layer cache decides whether its images are still good from two things in changedArea: whether the frame is valid and whether the bounds match, plus the look check. paint decides from whether the frame is valid, the bounds and the grid. The backdrop is only a std::function that paints into the display's coordinates. Nothing can be compared to tell that the picture it paints has changed. When the editor swaps its background for one of the same size, setBackdrop is probably never called again, so release() never runs. The cache keeps the old `under` image, and changedArea reports only the wave's band, which leaves the corners stale.

Comparing std::function objects is not possible. Repainting the backdrop every frame to check it would throw away the point of caching. So I will make Backdrop a small struct that holds the paint function and, separately, a function that returns the image it paints from, or none. The cache records that image when it builds, and a new madeFor check compares frame validity, bounds and the recorded image. Both paint and changedArea will use madeFor, so a new source forces a rebuild and a whole-display repaint. juce::Image compares by shared pixel data, which makes the check cheap. With no source, both sides are null images and compare equal, so backdrops that paint only colours behave as they do now. changedArea now needs the backdrop, which means timerCallback and setBackdrop must change, and drawBackdrop must call backdrop.paint.

The existing tests need the new Backdrop form and the extra changedArea argument. The key new check is in the kept-images test. After the editor's background is set to a red image of the same size, a pixel just inside the display's corner must turn red along with the pixel beside the display. Before the swap it must not be red.